The Windows viewer treats the project's width and height as the window's outer size, so the frame, title bar and menu eat into the space meant for the toolbar, page and status bar. The page area comes out smaller than the project asks for. The Linux viewer treats these values as the client area. The Windows viewer should do the same, so a project looks the same size on both platforms.

Right now `ViewerWindow::create` clamps `settings_.width` and `settings_.height` to `kMinSide`..`kMaxSide` and hands them straight to `CreateWindowExW`. Windows reads those as the outer rectangle, so the non-client parts come out of the project's size: the caption, the border, and the menu bar when the window is not fixed. The fix is to keep the clamped values as the wanted client rectangle and grow it with `AdjustWindowRectEx`, using the same `style` and a menu flag. That is simpler than creating the window and then resizing it after measuring the client area. The menu flag has to be `menu_ != nullptr`, so `buildMenu()` must still run before the adjustment. Fixed windows have no menu, which covers that case. One limit remains: a menu bar that wraps to two lines is not counted, because `AdjustWindowRectEx` assumes a single line. The clamp still applies to the client size, not the outer size.

The tests should check the geometry of the window Wine puts on screen, one case sizeable and one fixed. Under Wine the X window seems to include the menu bar but not the frame. So the width should match exactly. The height should match exactly for the fixed case, and for the sizeable case it should be a little larger, to allow for the menu.